The currency configuration dialog stays open correctly when Enter is pressed in the USD field or Escape is pressed. But nothing checks the other half of that behaviour: pressing Enter while the OK button has focus should accept and close the dialog. Without that check, a fix that stops Enter from closing the dialog could also break the OK button and nobody would notice. The test should cover both cases.

The test EnterInUsdAndEscapeLeaveTheDialogOpen opens the config dialog by clicking BmpTransparent4 on Form1. It focuses the USD widget, sends Enter and Escape, then pumps events and records whether the dialog is still visible with ModalResult at mrNone. After that it always dismisses the dialog with CloseBox. That confirms the keys do nothing harmful. It does not confirm that Enter still works where it should. If Enter is being suppressed somewhere, the suppression could easily reach too far and disable Enter on BitBtn1 as well.

After the "stays open" check, I will look up the OK button by name with Get<TWinControl>(*config, "BitBtn1"), focus it, and send a Return press and release straight to it. Then I record whether ModalResult became mrOk. I call CloseBox only when the dialog did not close, so a failing run still tears down the modal dialog and cannot hang the suite. The test then asserts both flags. I read ModalResult directly rather than checking visibility, because the modal loop may not have hidden the widget yet when I check.